zlpcr cannot take degenerate primers. Amplicon primers such as the 16S V4 pair are written with IUPAC letters like Y, M, N, V and W. Today every letter other than A, C, G and T counts as a mismatch, so these primers lose their real products or report them with the wrong mismatch counts. Each ambiguous letter should pair with every base it stands for. Mismatches should be counted against that set, the 3′-end rule should treat degenerate positions like any other, and each site's dG and Tm should be those of the variant the target holds, matching zl5cmdl -IUPAC yes.

Right now the oligo search treats each primer letter literally. The local Pairs helper, which MismatchPositions uses, accepts only the Watson-Crick pairs A–T and C–G. The settings built in OligoSettings do not turn on the engine's IUPAC reading. So a primer like GTGYCAGCMGCCGCGGTAA takes a mismatch at Y and another at M on any target. With --mismatches 0 it finds nothing, and under looser settings its counts and positions are wrong. The Tm in each output row comes from SiteTm on the raw oligo string, and a model has no sensible way to evaluate a duplex that contains ambiguous letters.

The fix is to let the engine read the letters as sets. I set settings.Iupac = true in OligoSettings. I replace Pairs with bases::IupacPairs so MismatchPositions agrees with the engine about which positions pair. I could have expanded every degenerate primer into all its plain variants before searching, but V4 primers expand into dozens of variants. That would multiply the index, and the rows would no longer carry the pair's own name. Matching against sets keeps one oligo per primer.

The energy side needs care. The search reports a site's dG as that of one resolved variant, so the Tm has to use the same variant. When IsDegenerateProbe is true, I compute the Tm from ResolveVariant(model, oligo, site.Sequence). Otherwise I keep the plain SiteTm call. The comments in the headers for MismatchPositions, TOligoSearch and AppendProductRow need rewording to say this. Edge cases: a target letter that is not a base still pairs with nothing. Degenerate positions count toward --end3 exactly like plain ones. A position with no partner is still a mismatch.

For tests, I build 16S-like targets. s1 and s2 each hold one full variant of both V4 primers. s3 puts a base outside the letter's set at position 9 of each primer. With zero mismatches, only s1 and s2 should give 273-base products, 31 to 303. Each of those rows should equal, field for field except the pair name, the row produced by running the plain variant primers. The two targets should also show different temperatures, which proves each row carries its own variant's Tm rather than one shared value.

With one mismatch allowed, s3 should appear with a single mismatch at position 9 on both primers. For --end3, position 9 of a 19-mer is 11 bases from the 3′ end. So --end3 10 keeps s3 and --end3 11 drops it, which pins down that degenerate positions get no special treatment in the 3′ rule.

I also extend the zl5cmdl agreement test. It gets a second oligo set that mixes letters covering the facing base with letters that do not, on the primers and the probe. That run passes -IUPAC yes to zl5cmdl and expects its table header to gain an 18th column. The exhaustive reference test should read oligo letters through their base sets as well and generate degenerate primers, sometimes with a letter near the 3′ end, so the product lists still match letter by letter.